The main window is slow to show its first frame. The two showcase buttons carry large built-in pictures, and these are decoded while the window is being polished, before anything is painted. Start-up should feel close to that of an empty window: the bare window should appear first, with the built-in pictures filled in right after. A picture downloaded from the bucket must still win if it arrives first. If the bucket never answers, each button must still end up showing its built-in picture rather than staying blank.

Today the showcase code downloads the two product images from the bucket and hands downloadPicture the built-in resource paths (":/picture/Q70.jpg" and ":/picture/Q75.jpg") as fallbacks. The built-in pictures are probably also applied to BtnPicture1 and BtnPicture2 up front, so their decoding happens during polish and holds back the first paint. I want the buttons to start empty and get the built-ins only once the first frame is on screen. Wherever the built-ins are set up front, most likely the form's style sheets, still needs a look so that the buttons really start empty.

I will add showBuiltInPicturesAfterFirstFrame, called from initUI, which uses FirstFrame::then to run once the window has painted. A zero-delay timer would be the obvious alternative, but it does not promise the frame has actually been drawn, and the point is to stay out of that frame. When the callback runs, a download may already have set a style sheet on a button, so I only call showPicture on a button whose styleSheet() is still empty. That keeps a fetched picture from being overwritten. Both paths need the resource names, so I move them into kBuiltInPicture1 and kBuiltInPicture2 in the anonymous namespace. downloadProductImage and downloadProductImage2 then move below that namespace so they can use the constants.

The picture test can no longer treat the first grab as the built-in baseline, because the button starts empty. It should wait until the button has a style sheet and the picture's reply is gone, or until a stall is known. Then it should check that the button's centre is red only when the bucket's picture was shown. It should also check that the centre is never the bare window colour. A row whose reply stalls covers the built-in picture appearing with no answer at all. A start-up benchmark against a bare QMainWindow, with a target of at most 1.3 times, should guard the timing.